The app directory is a flat pile of headers. Figure handling, measurement, settings and run code sit side by side, which makes the tree hard to navigate. The headers should be grouped into subdirectories by concern, and every includer, tests included, should keep building after the move.

This file, apparently a test judging by its use of tests/support/ScopedEscReader.h, includes FigureBoxes.h, FigurePipeline.h, FigurePolygonArea.h, ModeWorkArea.h and SettingsFields.h directly under app/. After the reorganisation those headers live in app/figures, app/measure and app/settings. FigureBoxes goes to figures. FigurePipeline, FigurePolygonArea and ModeWorkArea go to measure. SettingsFields goes to settings. The old paths will no longer resolve, so the includes have to follow. ModeRun.h and RenElements.h stay at the app/ root, so those lines stay as they are. I could add forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. Full paths also keep the project-root include style consistent.

Other includers change the same way: benches, the reference tests and the settings window tests. I still need to grep for any leftover references to the old paths, and check that the build files list the moved sources and headers under their new directories. There is no behaviour change, so the check is that everything compiles and the existing tests pass unchanged.